On Linux the main window's Home tab never shows dictations: each pasted transcript is dropped because the controller is given no place to deliver it. The Home history, style, and vocabulary settings also cannot reach the backend. They should, so the Linux window matches what users expect from dictation history and settings.

In AppDelegate::createController the transcriptSink dependency is a lambda that always returns a null TranscriptSink*, so the DictationController has nowhere to push text. The AppInterface is also built with no backend, so the window it creates has no history fetcher and no style or vocab sync. MainView is becoming a TranscriptSink, and AppInterface gains a backend slot plus setBackend. So I pass .backend = nullptr at construction. Once configureBackend has run, I call ui->setBackend(backend) before the controller and main window exist. The sink lambda captures this and resolves the sink lazily: ui, then windowController(), then mainView(). It returns null at any missing step.

I resolve the sink each time rather than capturing a pointer once because the main window is built on demand in openMainWindow and may not exist yet. The controller probably tolerates a null sink, but that still needs checking. A test should confirm that a dictation before the window opens is dropped without a crash, and that one after reaches the Home tab.